The replace command's whole-word mode alters line endings. A standard-input document ending in a plain LF comes back on standard output ending in CRLF. Replacement must preserve the input's original line endings byte-for-byte, so piped text stays faithful and diffs stay clean.

Right now the StandardInputToStandardOutput table expects "cat catalog Cat.\n" passed through RunReplace with --whole-word, "cat", "dog" to give "dog catalog dog.\r\n". So the test is pinning down a conversion from LF to CRLF. That is the wrong behaviour to lock in. The replacement itself is fine: the two whole-word matches become "dog", "catalog" is left alone, and the report is "2 remplacement(s)". Probably the output path writes lines in text mode or appends a Windows terminator, instead of copying the terminator it read.

I want the expected output to be "dog catalog dog.\n". The replace code that writes stdout then needs checking so it emits the bytes exactly as read, likely through a binary-mode stream or by keeping each line's own terminator. I won't just normalise everything to LF, because CRLF input must stay CRLF too. A separate CRLF test case would be worth adding to pin that down. The stderr count and the exit code of 0 should stay as they are.